A tool bar's buttons cannot have their own hints. The tool bar has no hint of its own, so the lookup passes it by and ends at some parent or at nothing, and the buttons never get a chance to give one. Moving from one button to the next under a visible hint leaves the old text showing. The hint also uses the real cursor, so a test that sends synthetic mouse moves does not see it. Tests that pump the message loop by hand also never run the idle work. Per-part hints should follow the mouse and be testable.

Today HintOwner walks up the parents until it finds a control with ShowHint set and a non-empty Hint(). A tool bar has no hint of its own and supplies one for each button under the mouse, so that walk skips it. I drop the Hint() test so the walk stops at the first control with ShowHint. Then the owner can decide per point, and an empty result should still end in no hint. HintTimerExpired calls GetCursorPos, which reads the real pointer. I want the position from the last mouse message instead. So TWinControl::WndProc records the screen point on every WM_MOUSEMOVE through SetMousePos, and the timer uses mousePos_.

Switching parts while a hint is visible needs its own check. In IsHintMsg, when a hint is active and a WM_MOUSEMOVE arrives, I turn the message's client point into screen coordinates and then into hintControl_'s client coordinates. If the point falls outside hintCursorRect_, I hide the hint and restart the timer with HintShortPause, so the next button's hint follows quickly. I return false so the move is still handled normally and is not swallowed. Inside the rect nothing changes.

Tests pump with ProcessMessages, which never runs OnIdle or the action updates. I split Idle into IdleWork, which returns done, and keep the WaitMessage call in Idle only. A public ProcessIdle lets the test PumpUntil run that work without blocking. The test MouseMove helper also moves the real pointer, because parts of the hint path still look at it. A test should hover one tool button, see its hint, then move to a second button and get the second button's hint.